The login screen does more than handle the login. When it opens, it checks the database catalogue for the users table and creates it if it is missing. It also seeds the master user when the table is empty, and it holds its own query object plus a catalogue-checking helper to do this. The screen should only gather the login and password and pass them on. Preparing the users table belongs with the rest of the user data handling, and the catalogue check belongs with the schema code, where code other than the login form can reach it without going through the form.

Today `TFLogin::FormShow` focuses the login field and then works with the database directly. It calls `VerificaExisteTabela` on `DM->FDConnection1` for "USUARIOS". If the table is missing, it runs a `create table usuarios` statement through `QUsuarios`, a `Query` the form builds in `bindData`. It then opens `DM->TabUsuarios`, and if the table is empty it appends a master row: code 1, today's date, name and login MASTER, the fixed password, and type "M". Because of this the form pulls in Clock, FirebirdDatabase and Query. `VerificaExisteTabela` is also defined and declared in the login unit, which is an odd home for a general catalogue question.

I'll move the whole preparation into a `Users` method that works on the data module it is given. The login form's show handler will then shrink to setting focus and calling `Users(*DM).prepareTable()`. Inside that method the create statement can go through the connection's own execute, so no query object is needed. `VerificaExisteTabela` moves next to the Schema namespace, which already includes FirebirdDatabase and now needs Query. The login header loses `bindData`, `QUsuarios` and the forward declarations for Connection and Query. I could have left the helper in the login unit and only moved the seeding, but then `Users` would depend on a form, which is backwards. The seeded values must not change: the code is 1 and the name and login are both MASTER, so if I use named constants for them they must equal exactly these values.

Edge cases stay as they are now. A catalogue error still answers false, and the create is then attempted anyway. A table that exists but is empty still gets seeded, and a table that already has rows is left alone. A test should run the preparation against a database with no users table and check that it ends up with exactly one master row with those fields. It should also run the preparation a second time and check that the row count does not change.